Joining and tidying paths for the BIDS output only understands "/". On Windows, a root such as "C:\data\" or a "\\server\share" prefix is handled as if it were a POSIX path, and the results mix separators. Joined paths should follow Node's path.join on each platform: Windows separators and roots on Windows, unchanged behaviour elsewhere.

Today joinPaths sits in the BIDS code. It always inserts "/" between the two parts and splits only on "/". It treats a path as absolute only when it starts with "/", then drops "." and empty names and lets ".." remove the name before it. On Windows a backslash never counts as a separator, so "C:\data\" joined with "sub-01/motion" keeps the backslashes and picks up a "/". A drive or UNC root is never recognised, which means ".." could eat into "\\server\share". The path-handling code already has kSeparators, kSeparator and rootOf for resolve(), so I'll move joinPaths there, declare it in paths.h, and drop the BIDS declaration.

The new version takes the root off first with rootOf. It adds a separator only when the root does not already end in one. It collapses names the same way as before and writes them back with the native separator. A lone "\" must stay the drive's root and not become a share. ".." above a relative start stays, above an absolute root it vanishes, and an empty result is ".". Tests should pin down all of these cases per platform. The BIDS layout tests need to expect native separators.